A text value containing the NUL character cannot be stored as-is on a server engine, whose texts do not hold it. Such texts could end up stored cut instead of being refused. This happens both when loading a data file and when copying the history to a server. What is wanted is a clear refusal, in Spanish, that names where the offending text sits, so no truncated data is kept.

Today the database file has nothing that finds a NUL in a row's text values or builds a failure for it. A server's texts cannot hold NUL, so such a value cannot be stored intact there. I add two free functions in the corvela namespace next to Transaction. The first, value_with_nul, returns the index of the first Text value containing '\0', or row.size() when there is none. The second, nul_failure, builds a DatabaseFailure with 22021, the server's own number for a character its texts cannot hold, and a Spanish message into which the caller puts the location.

I keep the location as a string parameter because the callers name places differently. The record validator names field, line and file, and the migration names column, rowid and table. Both check only when stores_nul() is false, so file engines are untouched. Tests should pin the returned index, including the case where nothing is found, and the 22021 number in the failure.